Reading a layout file can build an arbitrarily large in-memory document. A hostile or damaged file with huge objects or endless member keys costs far more memory than any real grid needs. The reader should keep only what it uses and refuse objects that grow past what a grid can hold.

Today OrderedJsonBuilder::key finds the key in the open object and, on a repeat, points the slot at the existing member so the first place keeps the last value. Otherwise it appends the key, records it in the index if there is one, and always returns true. The caller learns nothing about where the key landed and cannot cap growth. The layout reader needs both: the member's position, to tell which row or column it is, and a way to stop one object from growing without bound.

So I am turning this into Key(k, maxMembers), which returns the member's index. An existing key is still found and re-slotted even when the object is full, so repeats never count against the limit. A new key adds nothing when the object already holds maxMembers, and the call returns npos. In that case slot_ is left alone, and the caller must not give a value. The SAX key(), required by nlohmann, stays a thin wrapper that calls Key with the default npos and returns true, so other users behave as before. A Size() accessor lets the reader check counts. Repeated column keys are a separate path: a repeat keeps the same index, so the member cap never stops it. The reader therefore needs its own limit on how many cells it reads. A test should pin down that repeating one column key past (kMaxGridCount+1)² cells is refused with the "too many cells" error.